Appending text to an editor that already needs scrolling leaves the vertical scroll range stale. The range only catches up at the moment the text first outgrows the window. When the new lines land among the rows on screen, they are not repainted either. Every append that adds lines should extend the scroll range, and it should redraw the window whenever the lines go in within its visible rows.

Today AppendText records the line count, calls AppendParas, and acts only when the text crosses the window height: the old count was at most FVisibleRows and the new count is above it. Then it calls UpdateVScrollRange and InvalidateAll. Any append to text that already scrolls skips both calls. The scroll bar maximum stays where it was, and if the view shows the last paragraph, the new lines never appear. The condition also requires R == erOK, so an append that fails partway but still added lines is ignored.

I will key the update on any change in LineCount, whatever the result code. The new paragraphs go in front of the last one. So before appending I take the line where that paragraph starts, using ParaToLine with ParaCount and 1. I repaint only if that line is at or before the last visible row, FTopLine + FVisibleRows − 1, computed in 64 bits. That avoids a full repaint when the insertion lies below the view. A test should use a scrolled window with the end in view and check the new Max and the repaint. It should then scroll to the top, append again, and check that the range still grows with no InvalidateAll.